When an administrator runs the installer, its start-up writes the package's configuration files into Documents. If a standard user has already placed a hard link under one of those names, the write changes the file the link points to. The link should be replaced instead, leaving that file untouched.

Today ExtractConfigFiles finds Documents through GetSpecialFolderPathA with CSIDL_PERSONAL. It then streams each matching package entry to documents plus name, through package::ExtractFromMemory or, for the appended form, ExtractFromFile. Those extractors open the target path themselves. A hard link at that path is opened as-is, so the elevated process probably truncates and rewrites the file the link shares. I don't want to teach the shared extract helpers about links, since other callers likely rely on them as they are. ReadPackageConfig already holds the bytes of every configuration file in PackageConfig, so I'll replace the extraction with WriteConfigFiles(config, documents). It builds a wide path per name, opens it through platform::files::OpenForWriteWithoutLinks in Replace mode, and writes with WriteAll.

If the open is refused or the write fails, that file is skipped and the run log records the path and any refusal text. Nothing aborts. Absent entries are simply not written. The caller, probably the start-up's Prepare, must now pass the config it has already read and a wide Documents path; I still need to check that part. The header comment changes with the function. The test should plant a hard link named PrinterName.txt that points at an outside file holding "precious". After Prepare, the outside file must still read "precious" and the Documents file must hold "catalogue".